Comparing a large table pair from the GUI compare dialog needs two things today. First, the comparison should keep to the memory size the user set in the program's Options. Second, the progress window should stay responsive while a big pair is being split and compared, and Cancel should stop that pair at once instead of waiting for it to finish. Without these, large comparisons can use unbounded memory and the window can appear hung.

Right now the dialog's progress feedback only hears from the run at PairStarting, where it sets the progress and reports whether to stop, and at RowsDumped. The comparison stage is now being reworked. The run will split a large pair into buckets and compare bucket pairs, and it will call PairWorking through the progress interface while it does. So the GUI feedback needs a PairWorking override. There it pumps waiting messages when due, so the window repaints and the Cancel click is seen, and it returns !m_stopFlag so the split stops promptly. I leave the progress bar itself alone here. The terminal side draws the phase text, but for now the window only needs to stay alive.

The run also needs the budget. CompareRunSetup gets a memoryBudget field, and ProcessSelectedRows fills it from the stored Options setting m_strMemoryBudget through MemoryBudgetOf. The CLI reports a bad stored value as an error. In the dialog I fall back to DefaultMemoryBudget() with value_or instead. The Options dialog only accepts sizes, so an invalid value can only come from hand-editing the settings file, and a silent default seems fine there. The options object is also now constructed with &context.dialogs, probably so its validation can show a message to the user. That constructor's new parameter still needs a look.

A test should pin down three cases: an unparseable stored budget yields the default, a valid one is passed through unchanged, and setting the stop flag during PairWorking makes the callback return false.